String resource IDs are spread across files as duplicate constants and bare numbers. The tray-4 option text, for example, is defined twice with the same value under two names. We want one shared set of named IDs, so that each text is defined once and stays consistent everywhere.

Right now GetTrayCommandState sets textId to IDS_TRAY4_OPTION when tray is 4 and compositionFlag1 is set. That constant (491) is declared in the commands header. A second header declares IDS_TRAY_4_OPTION, also 491, next to the other tray texts. The shell code uses yet other names for the printer button texts, and it returns raw numbers such as 392 or 387 for envelope, enclosure and duplex values. The same ID under several names can drift apart, and the bare numbers say nothing about which text they mean. I'll put the IDs in one shared resource-ID header. I'll drop the IDS_TRAY4_OPTION spelling and keep IDS_TRAY_4_OPTION, since it matches the IDS_TRAY_n pattern. This file then needs to include that header, and the duplicate declarations go away.

The tray test must also switch to the new name. It should still pin down two cases. Tray 4 with compositionFlag1 gives IDS_TRAY_4_OPTION, and tray 3 gives 0. The numeric values must not change. A test, or at least a check, that IDS_TRAY_4_OPTION is still 491 would catch a mistake in the move. The shell mappings need the same care, for example that IDS_DUPLEX_FIRST plus offsets still gives the old 387–389.